When the program passes over a ZPL design dot cache it judges unsafe to use, it prints nothing, so a user can't tell why a print ran slower or why the cache went unused. I want a `--verbose` option that reports what a run skipped, such as an unused design dot cache. I also want label sizes the cache can't hold kept out of it entirely.

Today findDesignDots works out the design identity and the ZPL placement, then always builds a cache key and looks up dots_.found for placement.labelDots. It does this whatever the label size is. When the cache decides not to use an entry, the user sees nothing of it. I want to return early when DesignDotsCache::fits rejects placement.labelDots. That leaves dots_.cache unset for such labels, so the key and find calls never run for a size the cache can't represent. I check fits right at the call site rather than inside find because then keep is skipped too.

For reporting, after print finishes writing and any drawn dots are kept, I check line_.verbose. If a cache exists and its passedOver() text is non-empty, I write it to stderr with the kProgram prefix and a newline. The check on dots_.cache matters because the new early return can leave it unset. The flag parser and the usage text also need the --verbose entry. A test should confirm that a label too big for the cache leaves nothing cached. It should also confirm that the message shows up only with --verbose and only when passedOver() is non-empty.